Frames read from a video or picture file are searched under the same wall-clock budget as live camera frames. As a result, which codes are found depends on how fast or busy the machine is. Results from files should be repeatable, with the work spent on a frame bounded in a way that does not depend on timing.

`FrameSource::next()` hands back frames from a video, or single pictures marked `still`. Nothing tells the finder that these frames come from a file rather than a live camera. The finder therefore checks `budget_allows()` against the 70 ms clock budget for every frame. For a file there is no frame rate to keep up with, and a clock limit makes the outcome vary from run to run and from machine to machine. I mark both kinds of file frame with `recorded = true`: the video frames before returning them, and the pictures next to `still`. `find_codes` then switches such frames to a work budget that counts pixels handed to the readers.

I prefer marking frames at the source to guessing from `still`, because video frames are not still but still come from a file. Page-sized stills keep their own path through `find_page_codes`. The `recorded` field on `CameraFrame` probably needs adding in the header, with a default of false. A test should feed the same file frame twice, with a clock that jumps ahead, and expect identical results. It should also check that live frames still stop on time.